Several screen test fixtures each carry their own copy of the same steps: opening the checkout or the transaction history by route over a root screen, waiting until it has loaded, and picking a party in the checkout drop-down. The copies have drifted. Some settle the harness right after the push and some do not, and some never check that the drop-down exists. I want each step written once and used by every fixture, so they all behave the same and a fix lands everywhere at once.

In this fixture, `history()` shows a root widget and pushes "TransactionsListScreen" with no arguments. It casts the top screen and waits on `controller().isLoading()` through its own `settle`. The sale-return opener builds `CheckoutArgs` with `transactionId` "sale" and type `saleReturn`, pushes the checkout route and stores the future in `closed`. It then casts the top screen without settling first, and waits for `LoadState::ready`. Other fixtures do the same thing slightly differently: the despatch and log-capturing ones settle between the push and the cast. That difference is the real risk, because a push that finishes asynchronously could leave the cast reading the wrong top screen.

I'll move these steps into a header of inline functions taking the `ScreenHarness`, and keep each fixture's short wrappers, `history`, `settle` and `open`, as one-line forwards so the test bodies don't change. A base fixture class is the obvious alternative, but the fixtures already differ in setup and members, so free functions are the lighter fit. The checkout opener takes an optional pointer for the closing future, so fixtures that ignore the result don't have to declare one. The opener always settles after the push. For this file that is a small behaviour change, and it should only make things more robust. The party chooser gains an `ASSERT_NE` on the combo. To pin it down, the existing return and history tests should pass unchanged.